The history's card records (deck, hand and board-card actions) have their byte layout spelled out twice. The recorders chain numbers and bytes in a set order, and replay reads them back at fixed offsets such as byte 3 or number 6, with the sub-kinds as bare numbers. Nothing ties the two together, so a field added or reordered on one side silently misreads on the other. Writer and reader should share one description of each record's fields and sub-kinds. Every record must keep exactly the bytes it has today, so existing saved games still replay.

Today every card recorder starts from a private `head(subject, sub_kind)`. It writes the player byte from `history_player_byte()`, the deck, hand or card as a number, and the sub-kind byte. Each caller then chains `.number()` and `.byte()` calls in whatever order it likes and ends with `.append(code_...)`. The sub-kinds are local constants in an anonymous namespace: `deck_added = 1` through `deck_card_played = 5`, the hand kinds 1 to 6, and the board-card kinds 1 to 3. Replay works from the other end. `deck_action` reads `in.number(1)`, switches on `in.byte(3)` with literal cases 1 to 4, and then picks values at offsets 4, 6, 7 and 8 depending on the case. Both sides agree only because someone counted bytes by hand.

The layout is the real contract, and it lives in no single place. A number takes two bytes and a byte takes one, so the sorted record's placement sits at offset 8 only because three numbers and two bytes come before it. Nothing checks that. The shared description of the records already exists, and replay and the history writer in the tests are moving onto it. So I want these recorders to build each record from the same layout that replay reads: a builder made from that layout, fields set by name, and the sub-kind taken from the layout's `kind`, not a local constant.

I could keep `head` and just swap its numeric constants for the shared ones. That would leave the field order implicit in the call chain, which is the exact thing that drifts. Instead I'll write three small head helpers, `deck_record`, `hand_record` and `board_card_record`. Each takes a layout and sets `by`, the subject and `sub_kind` through that layout's head fields. After that, each recorder sets its own fields by name. The four hand-card moves still share one path, with the move's sub-kind passed in from the shared description.

The awkward cases need care. `record_board_card_removed` still chooses between the to-hand and to-deck sub-kinds by checking whether the pool is a hand within `pool_array`'s bounds. Its face value goes into the field the description calls `hidden`. `record_board_card_flipped` has to keep folding any face that is not 0 into 2. A stray 253 or 254 would otherwise make the record look like the older short flip, which has no cell, and the description models that short form separately. The card's cell still falls back to 0 when the card is out of range in `piece_array`.

Every record must come out byte-for-byte the same as before. If the description gives the deck head's fields at 0, 1 and 3, and the body numbers and bytes in today's order, replay's old offsets and old saved games keep working. I still need to confirm the description for each record against the chains I'm replacing. The history writer in the tests should build its records through the description too, and replay should read through a reader with named fields instead of raw offsets.

There is a catch. Once the recorder and replay both go through the description, a round-trip test can no longer see a wrong layout, because both sides would be wrong together. So a separate test should walk every layout: each code, each card sub-kind for codes `code_deck` through `code_board_card`, and the short flip. It should check that the description agrees with itself, and compare it against records written by hand with known bytes. The recorder output for each function should also be pinned, for example deck_added with a card count and visibility, and a flip whose old face is a stray value.